When a survey file has a bad cell, the error message copies the cell text and the column heading into the message verbatim. Stray control bytes such as tabs, carriage returns or NULs then garble the message or hide what is wrong. Those bytes should appear as visible hex escapes, in both the cell value and the heading.

Quote currently wraps the first 40 bytes of the text in double quotes and adds "..." if the text is longer, appending the bytes unchanged. FailCell uses it for the offending cell. For the heading in parentheses it takes the first 40 bytes of table.cell(column, 2) directly, without quotes and without "...". A carriage return, NUL or escape byte in either one goes into the SurveyFormatError text as is. On a terminal or in a log the message can then break across lines or lose parts, even though a stray control byte is often the very thing the user needs to see.

I'll escape inside Quote: every byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 headings still read normally. The 40-byte cut still applies to the input, so escaped output can be longer, which is fine. The heading should follow the same rules but stay unquoted, so a small helper removes the outer quotes from Quote's result. As a side effect, long headings now also get "...". Tests should check that a tab shows up as \x09 and DEL as \x7F in both the cell and the heading, that non-ASCII bytes pass through unchanged, and that the "..." still appears for long text.